A release check's card shows only a body-trimmed reason and an excerpt. The whole reason is never available, so a full-text view can't show a long evaluator explanation or its fallback wording. I want any other part of the UI to get a check's complete reason by its key. It must match the wording the card uses, including the fallbacks when no evaluator detail exists.

Right now releaseChecks computes each cell's reason inline. It takes the evaluator's detail for the key from evaluatorDetails. If there is none, it falls back to "Blocked by incomplete turn" when release is not authorized and an error code is set, and otherwise to "No evaluator result received". It then stores only displaytext::body and displaytext::excerpt of that string. The untrimmed text exists only as a local, so the gates presenter's full-text lookups and the QML reasonOf hook have nothing to call. I'll lift that computation into a free function releaseReason(projection, key) and declare it in the header next to releaseChecks. releaseChecks will call it, so the card and any full view can't disagree about the fallback.

The function recomputes the blocked flag itself rather than taking it as a parameter. That keeps its callers simple. It has to be the same expression as the loop's, releaseAuthorized == false with latestErrorCode present, so I should check that the loop's local still matches. Tests should pin three cases: an evaluator detail is returned untrimmed, the blocked fallback, and the no-result fallback.